`cantrel-cli name --batch` reads one chord per line from standard input, but that reading lives only inside the name command. Other commands that should accept chords the same way would need their own copy. The same behaviour should be available to any command: lines stand alone, bad lines are reported by number yet stay paired in the output, and the exit status is right. `name --batch` output must not change.

Today `NameBatch` holds the whole loop. It reads standard input with `std::getline` and drops a trailing '\r'. It calls `ResetParseNoteOctave` so a note without an octave does not take one from the previous line. It parses with `ReadChordNotes`, using a "line N: " context. On failure it sets `ExitUsage` and clears the chord, then still prints the (empty) names so output lines pair with input lines. Only the printing is specific to `name`. Everything else is what any batch-reading command would want, so I'll move the loop into the chord-argument code next to `ReadChordNotes` and `SplitWords`. It will take a callback that receives each chord. `RunNameCommand` then passes a lambda that calls `PrintNames(c, '\t')`.

I'm choosing a per-chord callback over returning a list of chords. A callback keeps streaming, so each output line is written as its input line is read, and bad lines still reach the caller, cleared, in order. Because `std::function` appears in the shared header, that header needs `<functional>`. The moved loop needs `<iostream>` and the exit-code header, and this file no longer needs `<iostream>`. Tests should check that `name --batch` output is unchanged, CRLF input works, octaves are not carried between lines, and a bad line gives an empty output line plus a usage exit status while later lines still print.